The command-line tool's tables line up their columns by byte count. Names with umlauts, wide East Asian characters or combining marks therefore push later columns out of place. Localised headers and printer names should line up as a terminal actually shows them.

Today the printers table pads with printf's %-*s, using widths taken from std::string::size(). That counts bytes, not the columns a terminal uses. "Prüfung" measures eight bytes but shows seven columns. 時刻 measures six bytes but shows four. A combining diaeresis measures two bytes but adds no column. Once headers such as message(160) come from the current language, and spooler names can hold anything, the columns drift. The Utf8 header already decodes pieces, so I am giving it a displayWidth that counts wide characters as two columns, combining and zero-width characters as none, and a broken byte as one.

In TerminalText I am adding two helpers. padded fills a text out to a given width. columns sizes every column except the last by the widest cell and puts two spaces between columns. The last column gets no padding, so lines have no trailing spaces. A row may also be shorter than the others, which is why widths grows as rows are read. printTable has to be rewritten on top of columns.

The test should pin the widths for ASCII, two-byte letters, a combining mark, wide and fullwidth characters, and a broken byte. It should also pin one exact columns output that includes a short row.